Two of the tool screens are still empty placeholders. The realtime screen (background "Img/Back/Real.jpg", title リアルタイム) and the alarm-sound screen (background "Img/Back/Beep.jpg", title 目覚まし音) open as a bare background with a title and nothing to interact with. Users need working controls there: brightness adjustment on the realtime screen and alarm-sound selection and editing on the alarm screen.

Right now createWindows registers every form in a fixed order through forms.add. Two of the entries are generic ToolWindow instances: index 3, which uses the shared tool size of 750 by 500 and the Real.jpg background, and index 13, which uses the same size and Beep.jpg. A generic ToolWindow only draws a background and a title, so these two screens have nothing behind them. I plan to write two dedicated window classes, BrightnessWindow and AlarmSoundWindow, under tools/, and construct each with just the Forms reference, the same way MelodyEditorWindow and NotePickerWindow are built. Each class will then own its size, background image and title internally.

The order of forms.add calls probably decides each form's index, since the ToolWindow constructor takes 3 and 13 explicitly. So each new window has to take exactly the slot of the entry it replaces, and the code that looks forms up by number should probably be checked. Both classes must report indices 3 and 13 and keep the old backgrounds and titles, so any navigation to those screens still works. Window 5 (the flowchart screen) and window 11 (the instruction panel) remain generic for now. A test should confirm that forms 3 and 13 are the new types and that the indices of all the other forms do not move.